Xeon processors built on the Prescott 2M steppings (family 15, model 4, steppings 3 and 10) are identified as Nocona. They should be reported as Irwindale so that users get the correct codename for these chips.

In kRows, family 15 model 4 Intel parts are told apart by stepping range and by a brand pattern. The Xeon entries are Paxville, which matches stepping 8 only, and then Nocona, which matches steppings 0 through 15. After those come Pentium D/Extreme and the Prescott 2M Pentium 4 row at stepping 3. So a Xeon at stepping 3 or 10 falls into the Nocona catch-all. Those steppings are the Prescott 2M (N0, R0) ones, and the Xeon built on them is Irwindale. The lookup is probably first-match, since the narrow Paxville row sits ahead of the broad Nocona row.

I'll add two single-stepping Xeon rows, stepping 3 and stepping 10, labelled Irwindale. They go after Paxville and before the Nocona catch-all, with a comment naming N0 and R0. Two exact rows are better than a 3–10 range, because a range would also catch stepping 8 Paxville and other steppings in between. Tests should check that Xeon at steppings 3 and 10 comes back as Irwindale. They should also check that stepping 8 stays Paxville, that other steppings stay Nocona, and that a non-Xeon at stepping 3 is still Prescott 2M.